This benchmark builds its own workers register on disk before timing anything. The code that does so defines the 32-field layout of about 600 bytes a record, writes the header through the engine and streams in synthetic records. It lives inside this one benchmark file. Other benchmarks that want the same table would have to copy that code, and then each copy could drift in field layout, record size or where the target row goes. I want one shared way for benchmarks to produce this table, with the record count and target name supplied by the caller, so every benchmark measures the same data.

Right now the file holds two helpers. `workers_fields` builds the field list: six leading fields, fifteen logical F_CHECK fields, then eleven more character and numeric fields. `make_table` calls `dbf::Table::create` so the engine writes a correct header. It then reads back the prefix, descriptors and terminator byte, patches the record count at `dbf::kCountOffset` to `kRecords`, and rewrites the file. Each record is a 600-byte blank-filled buffer. The code goes in at offset 1 through `rt::str`, and the name is padded to 40 at offset 11. The last record gets `kTarget`, and `dbf::kEndOfFile` closes the file. `main` hands `make_table` to `dbf_bench::run_in_folder` as the setup step.

Nothing about this is specific to the scan benchmark except two things: the record count and the target name. Those are exactly what another benchmark would want to vary. So the shared helper should take the path, the count and the target string as parameters and not read this file's constants. I'll put it in a small bench header next to `bench_folder.h`. It will live in the `dbf_bench` namespace like `run_in_folder`, and I'll call it from the setup lambda with `table_path()`, `kRecords` and `kTarget`. I could instead have written records through the engine's normal append path. I'm not doing that, because the bulk-bytes approach is deliberate: it keeps setup fast for large counts and leaves only the header to the engine. The moved code should keep that behaviour unchanged.

A few details need care when moving it. The record size is hard-coded at 600 and has to stay consistent with the field widths plus the deletion flag. A check or comment in the shared version would help. The target lands on the last record only when `r == count`, so a count of zero yields just a header and terminator. The header read computes its length from the field count, so that stays correct as long as the descriptor constants are unchanged. The record count goes through `put_u32`, so the count parameter should be an integer that fits.

Once the helpers go, this file probably no longer needs some of its includes or `rt::pad_right`/`rt::str` usage. That still needs a look, since the timing functions may use them. The new header and its implementation have to be added to the bench build target. Other benchmarks that carry their own copies of this layout could switch to the helper later. I'll leave them be for now unless they're trivially identical.

A test should pin the output down. With a small count, the file size should equal the header length plus count times 600 plus one. The count field should read back as the count. Opening the file through `dbf::Table` should show 32 fields, and the last record's F_NAME, trimmed, should equal the target. The benchmark itself should run and find the target exactly as before.